Two problems in the pooled executor. First, a finished task that a full queue drops while a worker or the task manager still holds it is never released: the holder lowers its fetch lock and forgets it, so the task leaks. Second, queue insertions, removals and task starts are announced while the executor's mutex and recursive mutex are held, so a listener that walks the executors from another thread can deadlock. Also, a worker can fetch and run a task before its insertion is announced. Every dropped task should be released exactly once, and listeners should be free to walk the executors.

Today `addTask` takes `m_mutex` and `m_rmutex` and calls `queue.insertTask`. That call fires `insertedTask` to the queue's listeners inside the queue mutex as well. `insertTask` may drop the finished task with the lowest id. It releases that task only when `getFetchLockCount() == 0`; otherwise the comment says the task is left to its holder. But no holder acts on it. The worker in `Run`, `allowTaskFetch` and `ObrTaskQueue::fetchUnlock` all just call `lowerFetchLock()` and move on, so a task dropped while held is leaked. `StartAll` calls `task->Start()` under both executor locks, and a start is announced. `Remove`/`RemoveIf` hold `m_rmutex` while the queue's `deleteTask`/`moveOut` fire `deletedTask`. Any listener that reaches back into the executors from another thread can therefore block against a thread that already holds `m_rmutex`.

For the leak, I want the release owned by whoever lets go last. The task side gets a `markDropped()` that records the drop and returns true if nobody holds the task. `lowerFetchLock()` then returns true when the count reaches zero on a dropped task. Each caller does the `Release()` only after leaving its lock, because `Release` may run destructors and listeners. In `Run` the worker computes `dropped` inside a scoped block under `m_mutex` and releases after it. `allowTaskFetch` and `fetchUnlock` follow the same pattern. I considered having `insertTask` simply skip dropping held tasks, but that would change the queue's limit behaviour. Flagging the drop keeps the queue's choice as it is.

For the announcements, the queue stops notifying by itself, and the executor announces once its locks are released. `addTask` inserts under the locks and raises the task's fetch lock before letting go. It then calls `notifyInserted` and finally `allowTaskFetch`. Holding the fetch lock means no worker can start the task, and so emit run-status news, before `insertedTask` has gone out. The refusal path returns early without raising anything. `RemoveIf` collects the removed tasks into a local list under `m_rmutex`, announces `deletedTask` for each through `queueOf` in the order they were taken out, and then splices them onto `out`. `Remove` becomes `RemoveIf` with a null predicate, so the two cannot drift apart.

`StartAll` is the awkward one. To start tasks outside the locks, I snapshot them under `m_rmutex`, raising each fetch lock as I go. The raised lock keeps workers off each task, and it also makes a full-queue drop during the starts (from a listener's insertion or a worker's) leave the task to me. After each `Start()` I lower the lock and release the task if it was dropped. Removal during this window is not guarded here. I am relying on the task manager's service lock to keep removals out, which I should confirm at its call sites. Only then do I take `m_mutex` and `NotifyAll`.

Beyond this file, the lock-order comment in the header needs updating: the broadcaster's mutex no longer nests inside, and events are announced after `m_mutex` and `m_rmutex`. The docs for `addTask`, `allowTaskFetch`, `StartAll` and `Remove` should describe the new ordering and who owns what. The long condition in `ChooseLowestPriorityTask` only gets reflowed.

Tests should pin the following. A drop with no holder releases the task exactly once and announces nothing; a counting task subclass can check this. A held drop is released by the holder's last unlock, and only then. `insertedTask` precedes any run-status event for the same task. `deletedTask` events arrive in removal order after `Remove`. A listener that walks the executors during an insertion or a start finishes without deadlock.